In the batch window, kept tracks always come out in a fixed order by type: video, then audio, then subtitles. Within a type the user has no say in the order. Users want to reorder tracks of the same type, for example Japanese audio before English, and have every output file follow that order.

At present RulesOf pushes into rules.order only one catch-all TrackMatch per type, for types 1, 2 and 17. So all video comes first, then all audio, then all subtitles, and within a type the tracks keep whatever order the planner gives them. The group table already lists groups per type, so the natural approach is to let that table order be the output order. Inside the type loop, before each type's catch-all match, I push MatchOf(g) for every kept group of that type, in table order. The catch-all still follows and catches anything not matched. This does not add a separate ordering structure, and the order survives regrouping only as far as the table does.

To reorder, I need MoveGroup. It swaps a group with its neighbour and refuses to move at index 0 going up, past the end going down, or into a neighbour of another type. The window gets up and down buttons, disabled while a run is in progress. A test should check that the moved Japanese audio comes out before the English one. It should also check that a move across the video/audio boundary is refused.